Two problems in the loop configuration parser. A bad date, such as a month of 13 or a year out of range, is rejected with a message about the one number that failed. It does not say that a date is day.month.year, give an example, or state the allowed years. Also, a [device] that lists fewer device variables than the defaults fails validation unless the user also rewrites its dynamic and burst variable lists, even though they never set those lists. Untouched defaults should follow the shorter variable list, and errors should explain the expected date format.

Today `date` trims the value and looks for two dots. If it finds them, it hands each piece to the generic `integer` helper with its own bounds: 1..31 for the day, 1..12 for the month and 1900..2155 for the year. Only the missing-dot case says "a date day.month.year". Any other failure comes from `integer`, and that message is probably about a number out of range for the key. So a user who writes 24.13.2018 never learns what shape the whole value should have. I want every way a date can fail to produce the same message: "a date day.month.year, e.g. 24.12.2018 (years 1900..2155)".

Rather than widening `integer`, I'll put a small local lambda inside `date` that parses one span of the trimmed text with `std::from_chars`. It accepts the span only if it is non-empty, parses without error, consumes every character and lies within the bounds. Anything else calls `fail` with the date message. That covers empty parts like "1..2018", trailing junk like "1.2.2018.5" (the extra dot stays in the year span), and a leading minus sign that the range check then catches. The lambda returns after calling `fail`, so I'm relying on `fail` throwing, as it must already do for the existing missing-dot check. The casts to `uint8_t` and the stored year offset stay as they are.

The device problem comes from `DeviceConfig::pressureTransmitter(7)`. Each new [device] section starts from it, and its `dynamic` and `burst.variables` codes refer to its own device variables. When the user gives a shorter variables list, those default codes point past the end, and `validate(device)` rejects a setting the user never wrote. I'll record, per device, whether "dynamic" and "burst-variables" were set explicitly, in a vector kept alongside `deviceLines`. After parsing and the loop validation, but before per-device validation, any list that was not given gets every code at or beyond `device.variables.size()` replaced with `kNotUsedVariable`. Explicit lists are left alone on purpose, so a user-written code that is out of range still reaches `validate` and is reported with the device's line number.

Some edge cases. When no [device] appears, the defaults from `LoopConfig::defaults()` are used and `deviceLines` is empty, so the fixup loop doesn't touch them. The flags are indexed the same way as `config.devices` because both are appended in the same branch. Codes still inside the shorter list keep their default values. Whether `kNotUsedVariable` is accepted by `validate` in those slots needs a quick check, but it is the natural "unused" marker.

Tests should check three things. Malformed dates give the new message: a bad month, a year of 1899 or 2156, an empty part, and an extra dot. A device that lists only a couple of variables and nothing else now parses, with its out-of-range dynamic and burst slots set to not-used. A device whose explicit dynamic list points past its variables still fails, with the error naming that device's line.